Today the only way to look something up in the classifier is the existing search. There is no quick way to type a code or some words, see all the matches ranked and with the matched words in bold, and pull chosen matches into the working list.

Wanted: a panel that opens with Ctrl+K and takes typing at once. It spans the window above the other panels. Insert brings the chosen matches into the list at their places, marked and undoable. Enter brings in the current match. Esc returns focus to the list.

The header declares the window's wiring methods (WireSearch, WireCatalogue) and owns the search object. The central widget is a single horizontal QSplitter holding the list and the other panels. LayoutPanels finds that splitter by casting centralWidget(). I want the results of the new find panel to run the full width of the window, above the side-by-side panels. So the central widget becomes a vertical splitter that holds the horizontal one. Once that happens the cast in LayoutPanels no longer points at the right splitter. The header therefore keeps a mainSplitter_ pointer and LayoutPanels sizes that instead. A plain FindPanel* is enough, because Qt's parent owns the widget. I also add a WireFindPanel hook next to WireSearch, so the Ctrl+K shortcut and the insert signals are wired in one place.

The test should pin down several things. Ctrl+K shows the panel and focuses its field. The ranked codes and the "Найдено" count must be right as the words narrow. Insert adds the chosen matches, marked, next to a mark the list already had, and the current row and the selected-count status follow. Esc hides the panel and focuses listGrid_. Undo restores both the codes and the marks, and Enter brings a match in unmarked.